The command-line write path and the difference report both need a full window application: the write command builds the main window to re-encode a file and can refuse with "the program's windows refused it". The CLI should work without widgets, and comparing two images should be a settings-level service. The windows and the command line should only present it.

Today the header declares shell::WholeImage itself, and its comment promises a specific ordering (band, channels, optional features, DTMF, FM presets, power levels) with trailing "other bytes" runs. That ordering is probably knowledge of the comparison, not of the shell. The write command opens the file into FileWindows and calls MainWindow::EncodeImage. It then copies TransmitImage, so a QApplication with widgets is needed just to encode bytes. I want the comparison in settings/image_difference.h and the whole-image range to be settings::WholeImage. Here I keep shell::WholeImage as a using-declaration so existing callers and the default argument still compile. The shell comment then only says the places are named as the windows caption themselves, and the ordering contract moves with the logic.

On the CLI side, readWindow and the QWidget forward declaration leave the control-value header. encodedImage returns an Image directly, built from openedFileValues through image::encodeImage. runWrite uses a QCoreApplication. The "windows refused it" exit path goes away, because encoding from values has nothing to refuse. Other users of readWindow, windowApplication and windowSpoke still need a look. Tests should pin down two things. First, the bytes the write command sends for a file equal those the old window path produced, including bytes the windows cannot hold. Second, imageDifference of equal images is empty.